The clock rewrites its time label every second, all day. Each write makes the label's group box, and the box's windows where the label lies, repaint through the window server before the text is drawn over them. That is a steady stream of paint messages for one line of text. A see-through label that sits over nothing but a container which paints its whole background should update without any window receiving a paint message. The screen must still match a full repaint, frame included. A label over another unit must still have that unit redrawn beneath its text.

Today every property write on a TransLabel goes through AfterEveryWrite into ShowThrough. ShowThrough calls SeeThroughRepaint and, if that succeeds, draws the text with DrawTextNow. SeeThroughRepaint walks up from the label to the nearest ancestor whose unit reports ErasesWholeClient, or else to the popup window. It then repaints that window and its children where the label lies. For the clock in its group box, that means the box and every window it holds over that area are painted each second. Each of those is a round trip to the window server. The code already knows the box paints all of its own background, so much of that work is avoidable.

When the container is a unit that can render its own client area, and no other unit in it overlaps the label, I can get the same pixels without any window repainting. I open a DC on the label and shift the viewport by the label's origin in the container's client coordinates. I let the container paint its client into that DC, restore the DC, and paint the label's text on top. I keep this path narrow. It requires the label to be visible and the walk to stop at a different window than the label. The container must be a unit with ErasesWholeClient, and it must be able to paint into a foreign DC. When any check fails, or the container's paint reports false, I fall back to ShowThrough unchanged.

To share the walk, I pull the loop out of SeeThroughRepaint into a SeeThroughTop function declared in the header, and SeeThroughRepaint calls it. UnitObject gains a virtual PaintClientInto that returns false by default, so only containers that opt in take the fast path. The group box probably needs its own override, which still needs writing. The overlap check belongs with the window list, which holds the live units. A helper there walks the loaded window's live slots and skips the label itself and anything not a child of the container. It rejects the fast path if any visible unit's screen area meets the label's rectangle. Screen area has to be a virtual on UnitObject: an edit box keeps spin buttons beside itself as a separate window, and those count too.

Moves stay on the old path. A move leaves the label an update region that only a real repaint clears, so only AfterEveryWrite tries the direct draw.

The clock test in the main window should now expect no WM_PAINT at all on a caption write. It should also assert that nothing else in the box meets the label, and that the screen still matches a full redraw. A TransLabel test should place two labels in a group box. The one over the frame alone must paint no window and match a redraw of everything. The one over an edit box must still cause the edit box to be painted, with the text left on top.